The save and load script commands each parse the same file arguments (a slot, a file name that takes precedence, and for save a position to continue at) with their own copy of the tag loop and path resolution. The copies can already drift: save knows about the continue position, load does not. I want one shared reading of these arguments so that both commands choose the file the same way: a name wins over a slot, a refused name does nothing, and no file at all runs the player's own Save or Load command. Behaviour should otherwise stay as it is.

Right now `cmdSave` and `cmdLoad` each walk the argument tags until `kEndOfArguments`. Tag 0 is read as a slot with `evaluateInt`, tag 1 as a name with `readNativeString`, and anything else is consumed with `evaluateVoid`. The one exception is that `cmdSave` also reads tag 3 as the position it later passes to `continueAt`. After the loop, both turn a name into a path with `namedPath`, returning when that path is empty, or turn a slot into a path with `manager_->slotFileName`. With neither, they fall back to `runUserCommand`. Apart from the position and the final action, the two blocks are the same code written twice.

I'll move the parsing into one private helper that returns a small struct. The struct holds whether a name or slot was given, the resolved path, and the position, which defaults to -1. I'm keeping "named" and "path" as separate fields on purpose. A refused name has to leave the path empty and do nothing, while a missing file has to start the user command, so those two cases can't share one empty string. Another option would be to pass a callback into the helper for the final action. That would hide the load-specific step, where `finishBlockingCommand` runs before `loadFile`, so I'd rather have each command look at the returned struct.

The shared loop now reads tag 3 with `evaluateInt` for load as well, where load used to use `evaluateVoid`. Load still ignores the value. If the two evaluations consume the code stream differently, that matters, so I need to check that `evaluateInt` and `evaluateVoid` advance the reader the same way for any expression. The order of checks has to stay the same: name before slot. For load, an empty path must return before `finishBlockingCommand`, so a refused name doesn't end the command early. For save, `continueAt` should still run only when `saveFile` succeeds. The header needs the struct and the declaration, plus a short comment that records the tag meanings.

Tests should cover each command separately. With only a slot, the slot file is used. With both a slot and a name, the name wins. A name that `namedPath` refuses causes no save, no load and no continue. No file argument runs the user command. A save that carries tag 3 continues at that position only when it succeeds. A load that carries tag 3 still parses the arguments after it correctly.